The write-fault trials cover the catalogue import, the upload and the outbox writer, but not the sales export. There, if the final commit of the sales' "exported" marks fails, the run says nothing: the sales stay unmarked and go out again on the next run with no warning. The trials also let a faulted run that did nothing and printed nothing pass as fine. Please bring the sales export, in both editions, under the fault trials. Every faulted run should either finish the work or leave a console line, and an unkept mark should be reported.

The trial harness runs each job cleanly to count its writes, syncs and renames. It then reruns the job with each step failing in turn and checks four things. The store files must still open whole. A halfway state must come with a console line. For repeatable jobs, a clean follow-up run must reach exactly the clean run's snapshot, meaning every store record and every outbox file by name. There is a gap here: if a faulted run leaves the data exactly as before and prints nothing, it passes. A job that quietly did nothing counts as correct. I want that case to require a console line too, and I'll reword the header comment to match.

I am adding the sales export because of SalesPass::run. After settling and dropping the marks it calls marking.close(), and it ignores the result. The marks' last group only commits at that close. So when the run's last write fails, the sales of that run stay unmarked and nobody is told. I'll check the close status. When it fails and report.marked is above zero, the run gives up with "***** VENDAS NAO MARCADAS COMO EXPORTADAS (STATUS …) *****". The marked > 0 guard keeps a pass that marked nothing from complaining about an empty close. The sales are then sent again by the next run. That is the lesser harm, compared with a sale that is never sent, provided it is said.

The sales jobs need a small case. That is a parameter record, one product, two stock movements, one sale and its two items, with the sales window registered. Edition B reuses the same case with the edition set to kTornavi, so both paths get faulted. Each run calls the sales module with w_chamada set to "VENDASG".

The trials' "next run equals clean snapshot" check is too strict for this job. A general run sends the day's totals again and writes an empty file when a pass has nothing new. A sale whose mark was lost is deliberately sent a second time. Outbox file names will probably differ between runs too. I could bend snapshot() itself, but the other jobs still deserve the exact check. So each job gets an optional outcome function that defaults to snapshot. For sales, the outcome keeps the store records and reduces the outbox to the set of distinct non-empty contents, ignoring names and repeats. The "as before / as after" halfway check keeps using the exact snapshot. The posted-items comparison against the clean run also stays, so sending twice to the uploader is still caught. Bare EXPECT_EQ output on two maps is hard to read, so I'll add a difference helper. It lists extra, changed and missing keys, and the assertion compares that against "".

The generic trials only show that some console line appears. They don't show which one, or that the sale really goes out again. So I'll add a dedicated test. It counts the writes of a clean sales run and arms EIO on the last of them, since the close of the marks commits there. Then it expects the fault to fire and expects exactly the new console line. The sale 00000101's kAucExportado byte must not be '*' after the faulted run. A second, clean run must print nothing and leave the mark at '*'. It must also produce two outbox files starting with "L001=AUTOCOM|265|00000101|", which means the sale was sent again.

One thing still needs a look. I should confirm that the store-record helpers the new job relies on exist in sales::testing, and that make_store_file accepts their records. I also need to check that edition B's clean run actually changes the data, because the trial asserts before != after.